Two-word keywords such as ΜΕ ΒΗΜΑ are read correctly only when their words have exactly one blank between them. Extra blanks or tabs break recognition and make diagnostics echo odd spacing. Spacing between words should not matter, while spacing inside string constants is kept and error positions still point into the source.

Today the text helpers can strip the spaces outside string constants (UnSpaced) or count them (SpacesIn). Neither gives a form in which "ΜΕ   ΒΗΜΑ" and "ΜΕ ΒΗΜΑ" read the same while words stay apart. UnSpaced would merge keywords with names, so I want a helper that collapses each run of blanks and tabs to one blank. It must also track quotes, so that "'a  b'" survives intact and a quoted 'ΤΟΤΕ' is never taken for a keyword.

Squeezing shifts columns, so the helper optionally fills a vector with each output character's 1-based source position, matching the 1-based convention of NextNoSpaceChar. That lets callers map a match back to the original line. The first blank of each run is kept, tabs become plain blanks, and the quote character toggles state before output. Tests should pin down that "ΤΕΛΟΣ  ΑΝ" is reported as "ΤΕΛΟΣ ΑΝ" and that a spaced-out ΜΕ ΒΗΜΑ still parses. The callers that match keywords, probably the statement pattern matcher, still need switching over.